The screen-size system metrics are computed from the work area. A test that sets a smaller work area therefore changes the reported screen and virtual-screen width and height, and can move the reported virtual origin as well. The metrics should describe the physical screen, with the virtual origin fixed at 0,0, whatever work area is in effect. That keeps them stable for callers who size and place windows from them.

Right now PlatGetSystemMetric reads PlatGetWorkArea() and returns its width and height for the screen and virtual sizes, and its left and top for the virtual origin. PlatSetWorkArea exists so tests can shrink the usable area, but the same call also changes what the system says the screen is. That conflates two things: the whole screen, which should not move, and the part left over for windows. The window code also seems to be dropping its own hard-coded default work area in favour of the display.

I will read the size from PlatGetDisplay() instead and use its Width() and Height(). There is a single monitor, so the virtual left and top are simply 0. The include changes from qx_window.h to qx_display.h, which is all this file needs. The test should take w and h from the display and check that they are positive. It should set an 800×600 work area and expect the width and height metrics to still equal w and h, with the virtual origin at 0. After a reset, the work area's right edge should equal w again, which shows the default work area now covers the whole screen.